Blob replies from the server are copied into a fresh byte vector on every request. A large read chunk is therefore duplicated in memory before it reaches the caller's stream. Large blob reads should use the reply block as it arrives, with no extra copy. Create, delete and free must behave as they do now.

Today rcBlobRequest takes the library-heap block that rcRequestBlock returns and assigns its bytes into a std::vector<uint8_t>. After that it checks the vector's size against aMinReply and returns nxeMessageUnrecognized when a successful reply is too short. For reads this copy is pure overhead. The reply is already a TnxRecordBufferPtr with a length, so I want the declaration to hand out that block and its length (aReply, aReplyLen) instead of a vector.

The minimum-length check must stay: with a null block the length counts as 0, so success with too short a reply still fails. Callers that want no reply, such as BlobDelete and BlobFree, pass null for both. Callers that read the reply, like rcBlobCreate, need something vector-like, so a small local wrapper over the block and its length keeps data() and size() working. The read paths will probably take the block the same way.

The test server's read replies should be built in one piece too, because a benchmark reads 64 MiB. Tests should still cover short replies and a snapshot read that reports no new blob number.